Reading large results through the DLL is slow and uses too much memory. A batch of about 100,000 bills with its drawees, read through VASQ_GetData or loaded into the index cache with C_InicIndexData, stores every row as its own heap string, and the same SQL is prepared again on every call. VASQ_GetData, C_InicIndexData, C_IndexData, C_IndexDataSize and C_EndIndexData should keep their current signatures, row texts and return codes while running noticeably faster and lighter. A row that cannot be read from the index should be traced instead of failing silently.

Today readRows takes a const Connection, prepares a fresh Statement with prepare(connection, sql), and refuses anything that is not read-only or has no columns. It builds a RowTextBuilder from the statement before the first step, then pushes one std::string per row into a vector. VASQ_GetData hands those strings to the callback one by one. C_InicIndexData reads straight into s.index, which is a vector of strings. C_IndexData and C_IndexDataSize index into that vector through indexRow, which returns null when the database is closed or the row is out of range.

The cost comes from two places. Each row is a separate allocation, and the builder assembles each row out of temporary strings for every name and value. On top of that, every call parses and plans its SQL from scratch. I want statements kept on the Connection and reused. Rows should be appended into one growing text, so GetData holds a single string plus a vector of start offsets, each row ended by a NUL so the callback can still be given a plain char pointer.

Reuse forces some knock-on changes. Statement now takes its connection at construction and prepares from the connection's kept set. That means readRows needs a non-const Connection, and its header declaration has to follow. It also means the column layout cannot be trusted before the first step, because SQLite silently re-prepares a kept statement at that step when the schema changed since it was last used. So the builder is created lazily on the first SQLITE_ROW. A query with no rows never builds one, which is fine because nothing is emitted.

I keep one template, eachRow, that prepares, checks, steps and reports failure, and two thin readRows overloads that differ only in where each row goes. The vector overload stays for callers that still want separate strings. Copying the loop twice would risk the read-only and column checks drifting apart. On the Connection side, execute should probably drop the kept statements after anything that is not a pure row change, and close clears them.

The index cache stops being a bare vector and becomes an object that fills from the main connection plus the path, read-only flag and password. Probably it keeps its own connection with the larger page cache, so reading a row may now fail after the fill. indexRow therefore takes a label, traces a failed read under it, and still returns null, which keeps return code 1. It no longer checks the upper bound itself; the index object does. C_IndexData had no guard at all. I wrap it in guarded so an exception from the new lookup cannot escape the C boundary. The buffer is checked before any lookup, so a null buffer still gives 1 without touching the cache. Clearing replaces the swap-with-empty idiom in InicIndexData, its failure path and EndIndexData, and count comes from the object.

Tests should pin several things. GetData must give the same texts, count and keepGoing behaviour as before, including an empty result. The same SELECT run twice must give equal results, and so must one run before and after an ALTER or CREATE that changes its columns, which checks the lazy builder and the cache invalidation. Index rows read back through C_IndexData and C_IndexDataSize must match GetData. Out-of-range and negative rows, a null buffer, a closed database and a call after C_EndIndexData must all still return 1. A write statement must still be refused with VASQ_ERR_STATEMENT.